The test for keeping pictures only near the view checks that the visible page is painted, but it never checks the neighbouring pages. The wanted behaviour is that thumbnails exist for one page before and one page after the view as well, so scrolling in either direction shows pictures straight away.

In PicturesAreKeptForThePagesNearTheViewOnly, the pagePainted predicate walks entries from nav.List().Top() up to PageEnd(). It requires each entry to have a thumbnail, found through FindThumbnail on its serial, and it requires the window to have no pending update rect. That only proves the current page is ready. Scrolling one page up or down could still show blanks, and the test would not catch it. I want the predicate to also demand thumbnails for the page on each side, measured in perPage steps: from one page above top to two pages past top.

There are edge cases. Near the start of the list the lower bound must be clamped with std::max(0, …) so the index is never negative. The upper bound is not clamped. That holds only if the list has enough entries past the view here; the earlier wait on about 10000 awaited thumbnails suggests it does, but I should check. If the prefetch code does not yet cover neighbouring pages, this predicate will never pass and the wait will time out, so the production behaviour probably needs matching work elsewhere.